The "Spec" suffix is used for plain data tables across the code: tool button looks, menu entries, panel rows, option rows and test expectations. The word says nothing about what each struct holds. Rename these structs so each name says what it is: a button's look, a menu table entry, a row, an expected control. Behaviour stays unchanged.

In this header, ToolButtonSpec holds a tool button's order, picture and hint, and MainCommand carries one as its `tool` member. MainMenuSpec pairs a menu's object name with its caption, and MainMenus() returns a span of them. "Spec" is a vague name here. It also collides with the same suffix used elsewhere for unrelated things: panel rows in BuildPanels, CLI option rows, and the expected-control tables in the tests. I'm renaming these to ToolButtonLook and MainMenuEntry. The other files get the same treatment at the same time: PanelRow, OptionRow, ExpectedControl, ExpectedBar. That way no "Spec" is left behind.

This is a pure rename. Field names, order and defaults stay the same, so aggregate initialisers keep compiling. The users that have to follow are the kMenus table and MainMenus() definition, and the menuOf lambda in BuildMenus. There I also rename the local `specs`/`spec` to `table`/`found` so the old word doesn't linger. Any other user of ToolButtonSpec probably needs a grep. No new test is needed; the existing layout and menu tests should still pass unchanged.